There is no way to turn a record row into a companion with all its columns set to that row's values. Callers have to copy each field over by hand. That is repetitive and easy to get wrong when columns change. I want a companion built from a row in one call, using the name the test uses: LocalCategoriesCompanion::of(row).

The file already converts in the other direction. companionColumns walks a companion to produce ColumnValues, and there is a section that turns result rows into records. Nothing goes from a record to a companion, though. A record exposes fields() as a tuple, and a companion exposes values() as a tuple of its columns. I can write a generic helper that default-constructs the Companion, takes the values() tuple as target, and assigns each element from the fields() tuple with a fold over std::index_sequence. The sequence length comes from tuple_size of fields().

This relies on values() returning references, or proxies that write through, and on the two tuples matching in order and count. That is probably already the case for generated pairs, but it needs checking. Doing the copy generically beats per-table hand code because the column lists already exist as tuples. The generated companions still need an `of` static that forwards here. A test should check that LocalCategoriesCompanion::of(a) equals a companion with every field (beneficiaryId, id, name, isDeleted, updatedAt) set to a's values.